The test WAL that stands in for a replication source only grows. Nothing can drop old rows the way a source's garbage collector does after a checkpoint. So the test instances cannot report an oldest kept position, and we cannot test how the CDC client behaves when it subscribes from a position the source no longer holds, or when rows vanish under a running stream. We want the test log to be purgeable up to a vclock and the instances to report that vclock. A stream from a purged position should then behave as a real source does: it is accepted and gets heartbeats only.

Today the Wal keeps every row in `entries_`. `Size()` is simply `entries_.size()`, and `ReadFrom(pos, ...)` indexes `entries_` directly, waiting until there are more than `pos` rows. Readers hold absolute indexes, so dropping rows from the front would silently shift every reader's position. I keep absolute indexing by adding `purged_`, the count of dropped rows. `Size()` becomes `purged_ + entries_.size()`, so it still means "the index the next row gets", and reads subtract `purged_`. `First()` exposes `purged_` so a new stream can start at the first held row instead of at zero. `ReadFrom` returns an optional: nullopt means row `pos` has already gone, and that reader can never catch up. Returning an empty vector would not do, because that would read as "no rows yet" and produce normal heartbeats that look recoverable.

`Purge(oldest)` drops the prefix up to the last row covered by `oldest`, where a row of replica i at LSN n is covered when n <= oldest[i]. Rows with LSN 0 (local or NOP-like) never count as covered themselves, but they go along with the prefix. `oldest_` rises per component by max, so a smaller purge never lowers it. The purge must notify the condition variable, because blocked readers need to wake up and see that their row is gone. `Holds(from)` checks every non-zero id of `oldest_` against `from`, treating an absent component as 0, and says whether the log still covers the client's start.

Other code has to change with this. The replication server reads `First()` before `Holds()`, so that a purge in between shows up as a gone read rather than a skipped row. It then switches to heartbeat-only mode, either from the start or when a read returns nullopt. The server exposes the served log, so the instance can answer the oldest-vclock eval with a Lua-shaped vclock. Tests should pin down several things: a subscription below the oldest position gets the OK and then only heartbeats; a running stream stops delivering rows after its next row is purged; `Size()` stays monotonic across purges; and the reported oldest vclock is {} until the first purge.